When the game dies halfway through converting an Access dictionary to SQLite, it leaves hidden half-written `.converting` files, and their journals, beside the dictionary. They stay there for good. The next start must convert again, clear those leftovers and not keep a second copy of the original. When the disk fills while the converted copy is being written, the user should get a clear error. The Access file must stay exactly as it was, with nothing left beside it, and conversion should work once space is back. Stray files in players' folders are confusing.

Today `convertInPlace` gets a temporary name from `temporaryBeside` and writes the SQLite copy there. If the process is killed before the rename, that hidden file stays in the folder. So does any journal SQLite keeps next to it. The name follows the form of a dot, the file name, a dot, six random characters and `.converting`. Nothing ever looks for such files again. Each crash adds another pair. Before conversion, `keepOriginal` may already have saved the original as `.access`. So a crash can leave a kept original, a still-Access dictionary and the temporaries side by side.

My fix is to sweep the remains of earlier attempts at the start of `convertInPlace`. I match the leftovers by exact pattern: a dot, the file name, `.??????.converting`, plus the same name with `-journal`. I list them with hidden and system entries included, because the names start with a dot. I considered a fixed temporary name that a later run simply overwrites. The random names are probably there so two writers never collide, and a glob sweep keeps that. Removing a file another process is writing right now would be wrong. That is only sound if conversion runs under the lock, as I expect it does. This still needs a look to confirm that `convertInPlace` is only reached while the lock is held. The pattern uses the full file name, so `French.mdb` never sweeps another dictionary's temporaries in the same folder.

The crash case has a second part. The original is already kept as `French.mdb.access`. The rerun must not keep it again as `French.mdb.2.access`, even though the other test shows that numbered name exists. I need to check how `keepOriginal` decides this on a rerun. The test will tell me if it picks a new name.

For the full disk I need the failed write to end with a clean message. It should start with the path and "the converted copy cannot be written". The temporary and its journal must be gone, and the original must be untouched. The error path of the conversion probably needs to report that wording and remove what it created. It also must not leave a kept `.access` copy behind when the conversion never finished.

The tests pin all of this down. In the first, I copy the fixture to `French.mdb` and to `French.mdb.access`, then plant a fake `.converting` file and its journal. After `playableDictionaryFile`, the folder holds exactly those two files, the kept copy matches the source, and the table has its 6 rows. In the second, I simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. Then a `DataControl` refresh should throw `DataError` with the expected message prefix. I restore the limit and the signal handler afterwards. The original must be byte-identical and alone in the folder. A later `playableDictionaryFile` must then convert and keep `.access` as usual.